Argsort of 64-bit keys that are too wide to share a 64-bit word with their index is slow at moderate lengths. Up to 16384 elements such lanes sort whole 128-bit words, and from about a thousand keys that costs roughly twice what partitioning would: for 1e4 uniform i64 keys on one thread, 25.3 ns per key against 11.9. Oversized buckets inside a partition hit the same cutoff. These lengths should be faster. Separately, the counting sort of 8- and 16-bit keys reserves a full 64-bit word per element for a copy of its keys, which wastes memory.

Today one threshold, `kPartitionMinLength` at 1 << 14, decides three things. It decides when packed keys, which share a 64-bit word with their index, are partitioned. It decides when wide keys are partitioned in `wide_argsort`. And it decides when an oversized bucket in `sort_bucket` is partitioned again instead of being handed to `simd_sort` as 128-bit records. The packed case is tuned right. Below that length, sorting 64-bit words whole is cheap. For wide keys, though, the fallback is a 128-bit sort, and that grows costly much sooner. At 1e4 keys, partitioning plus 64-bit bucket sorts gives 11.9 against 25.3 ns per key for uniform i64, and 20.1 against 26.5 for normal f64. So the wide cases need their own, much lower cutoff.

I am adding a second threshold of 1024 for wide keys and for re-partitioning buckets. In `wide_argsort` the test becomes `n < (packed ? kPartitionMinLength : new threshold)`. The `fit(32) > kMaxRankDigitBits` escape stays tied to packed. The simpler route would be to lower the shared constant, but that would partition packed lanes of a few thousand keys. For those, the single 64-bit sort is still the better choice, so splitting the constant keeps packed behaviour unchanged.

`LaneMemory` has to follow the same cutoff. It allocates `counts` and `ranks` for `Way::wide` only when `n` reaches the threshold. If that allocation stayed at 1 << 14 while `wide_argsort` partitions from 1024, wide lanes between the two lengths would write through empty buffers. So both places must use the new constant. `sort_bucket` changes its `m` check as well. Its other condition, `digit_bits > std::min(kMaxDigitBits, spread)`, still sends narrow spreads to `simd_sort`.

While I am in `LaneMemory`, the counting way reserves `words` of `n` 64-bit words even though it only keeps a copy of 8- or 16-bit keys. I will size it as `(n * element_size + 7) / 8` words, rounding up for odd lengths. The `n`-word buffer is then kept for `Way::lsd` and for non-counting ways with non-contiguous indices. That takes non-contiguous counting lanes off the `n`-word allocation. I still need to confirm that `counting_argsort` never uses `words` as index scratch in that case, probably because it writes indices straight to the output.

In `counting_argsort`, the per-piece lambda captures `keys`, `c` and `map` by value, and `for_each_element` takes its functor by value rather than by forwarding reference. My intent is to let the compiler keep those pointers in registers in the hot loop instead of reloading them through references to the enclosing frame. That is probably a small gain, and it changes no results. Other callers of `for_each_element` then copy their lambdas, which should be cheap since they hold captures only, but I should check that none relies on mutating state through the reference.

Tests should run wide keys, both i64 and f64 and including heavy duplicates, at lengths 1023, 1024, 1025 and around 16384. They should compare against a stable reference argsort, with one worker and with several. Packed lanes just below 1 << 14 should still take the whole-word path and stay correct. Bucket re-partitioning needs a skewed input where some bucket passes 1024 elements with a wide spread. Counting sorts need odd lengths for the key-buffer rounding, plus non-contiguous index outputs.